When a folder sits where the settings file or the DataCenter tags file should be, the engine reports it badly. An unreadable settings file can probably set off a separate "invalid setting" box for each value, and a folder in place of the tags file is not named as a folder. Each case should get one clear message that names the path and says it is a folder. Settings should then fall back to their defaults.

Today ReadSettings reads each integer from section [Application]. When ReadInt fails and FileExists(file) is true, it shows an "Invalid setting" box for that key. If the path is a folder, that check probably passes, so one root cause may turn into a box per value. Each of those boxes blames a value rather than the file. I want to ask the ini file for its read error once, before any value is read. If there is one, I show a single "Settings file is not readable!" box with the reason and the note that every setting takes its default. The per-key warning also needs readError to be empty before it fires. I choose this over dropping the per-key check, because a readable file with a bad number still needs its own message. For the tags file, LoadTagFile gets an IsFolder check ahead of the FileExists check, so the message says "is a folder" and not "does not exist". The engine start-up path still needs a look so that it shows "DataCenter Tags file is a folder!" followed by the path, and SetEngine fails.

The tests make a folder with mkdir, because a folder cannot be read by any user, even root. The settings test checks that exactly one box appears, that it starts with the expected prefix, and that it names the path as a folder. It also checks that the record interval and stack size both keep their default of 60. The tags test checks that SetEngine returns false and checks the exact text of the last box.